The Web tab of Report Options takes any background image text without comment. Some of it players' browsers may never show: a path with a blank or a backslash, a file on the organiser's own computer, a "javascript:" address, or accented characters. The organiser only finds out when the page looks wrong. When such an image is typed, Ok should say what is wrong with it and ask whether to keep it. No should leave the organiser on the image box and Yes should keep it. Once it is kept or stored, it should not be asked about again. Plain addresses and paths should pass without a word.

Today `WebTab::Validate` checks the HTML extension and the report folder, strips trailing separators from the folder, and then returns no refusal. Whatever sits in `backgroundImage` goes straight into `ReportBackgroundImage`. Nothing tells the organiser that a value such as "images/court bg.jpg", "C:\pool\bg.jpg" or "file:///C:/pool/bg.jpg" is unlikely to work from a web server. The pages use the text as it stands, so the mistake only shows once players open them.

I don't want to refuse such values outright, or quietly rewrite them (for instance encoding a blank as %20). The organiser may know their own server better than any rule does, and the players' entries are stored either way. So the check asks a Yes/No question, with No as the default. No gives a `Refusal` with an empty message pointing at `TXT_BackImage`, so focus lands on the box and no second box is shown. The note itself should come from one shared function, `BackgroundImageNote`. Deploy via Web needs the same wording when it writes the entry page, ending with a pointer back to the Web tab.

Asking at every Ok would nag. So I ask only when the trimmed text differs from what is already stored, and from what the organiser already accepted in this editor, which I keep in `keptImage_`. Validate probably runs on a tab change as well as on Ok. In that case a Yes given on leaving the tab must carry through to Ok without a second question. A later opening must not ask either, because the value now matches the stored one.

The rule for a plain value needs care at its edges. Ports, query strings, %20 escapes and fragments with characters like _ - ~ # are ordinary web address text and must pass. A blank, a backslash, a drive-letter path or file:// address, a scheme other than http or https, and any character outside the web address set each need their own wording. The message names the offending character, quoted, so an accented "é" is reported as itself.

The test should run a table of cases. Plain images must be accepted at once and stored as typed. For each problem image it pins down the full question text with its reason, the YesNo buttons, the refusal's control, and that the pool stays blank after No. It then answers Yes on a tab change and checks that neither Ok nor a fresh editor shows another box.